The span pass stores 32-bit offsets, both into the payload and into the side text it writes for rewritten numbers and strings. Today the side text is checked against that limit only once, after the whole payload has been scanned. That text can outgrow the payload, so an offset that does not fit can be stored before the check runs. The side offset bound should be enforced while scanning. Rows that would cross it should be handed to the exact path from a row boundary. The bound should also be testable with small payloads instead of 4 GiB inputs.

At present columnarize_spans rejects a payload larger than UINT32_MAX as too_large. SpanPass::scan then checks side_.size() against UINT32_MAX only after every row has been read. By that point scan_row has already cast side offsets to uint32_t and stored them in cells, so an offset past the limit is truncated before the late check can catch it. Offsets are the problem, not only the final size. The fix I want is in scan_row: when a cell's mode is number or side, I compare its offset against the bound before storing it, and if it is too large I call leave_to_exact, the same way the existing kMaxCellLength check does. The late check in scan() then has no job left and can go. Declining inside a row keeps after_row_ at the last completed row, so the reader can resume at a boundary.

To test this without gigabyte inputs, the bound becomes a parameter. I put a kMaxSpanOffset constant equal to UINT32_MAX in the header, give columnarize_spans an optional max_offset defaulting to it, pass it through to SpanPass, and use it in place of the up-front UINT32_MAX payload check. A separate change worth making alongside: ColumnPlan stores name sizes in 32 bits and throws on very long names. Widening name_size_plain to 64 bits removes that limit, and it also frees the spare field and KeyWords::size.

The test builds row sets full of side text (1e15, \u0041, 1E2, escaped slashes) and picks bounds between one and three times the payload size. It checks three things. Accepted output must equal columnarize_exact. Declines must be unsupported, at a '}' boundary or at zero, and must resume cleanly under check_rows. A decline must succeed under the production bound. The test also requires a substantial number of declines, and checks that a payload one byte over the bound is too_large.